`veltora line serve`, `veltora line` and `veltora report --line` each decide on their own where the line database's connection string comes from. They disagree. The serve command's file reading reports failures less clearly and can miss a read error. Report knows only the settings file. Serve's usage never mentions that it also reads VELTORA_LINE_DATABASE. I want all three to pick the connection the same way and in the same order: --db, --db-file, --dir's settings, then the environment. They should fail with the same messages and document that order, so an operator learns one rule for the whole line.

Today ServeMain builds its connection string itself. --db is taken as given. --db-file goes through a local ReadConnInfoFile, which opens the file without O_NOCTTY and reports only "cannot open PATH", with no errno text. On a read error its loop simply breaks, and it returns whatever text it has collected so far as the connection string. --dir loads DIR/Veltora.ini through TIniFile and takes [System] Line_Database. Failing all of those, it falls back to VELTORA_LINE_DATABASE. An empty result is refused unless it came from --db, --db-file or the variable, so a settings file naming no database is an error. An empty variable, by contrast, is accepted and leaves the choice to libpq.

The line tool carries a second copy of ReadConnInfoFile. That copy adds O_NOCTTY, strerror on open, and a real "cannot read" error. Report has a third routine, LineConnInfo, that understands only the ini file. So the same question gets three answers, and the weakest one sits in the long-running server. That is where a half-read file turning silently into a bad connection string hurts most.

Rather than patch serve's copy up to the line tool's, I am moving the decision into one place: a line::TLineSource that records what the user gave, and a line::ResolveConnInfo that turns it into a connection string or an error text. TLineSource holds ConnInfo, ConnFile, Settings, and a SettingsGiven flag. Keeping SettingsGiven separate from an empty path lets the resolver tell "no --dir" apart from "a --dir whose ini names nothing". Serve then only fills the struct from its parsed options and prints the resolver's message with the usage, exiting 2 as before. Fixing the copy in place would keep three definitions of the order drifting apart. Report, in particular, also needs --db-file and the environment fallback, and it should get them from the same code rather than a fourth variant.

I need the resolver to keep the behaviour serve users rely on. The order stays --db, --db-file, the settings, then the variable. The settings win over the environment when --dir is given, and an unreadable ini is still an error. An ini with an empty Line_Database still fails. An empty --db, or an empty variable, is still passed through on purpose, since report's --line notes that an empty --db leaves it to libpq's PG* variables. Serve must still refuse --db together with --db-file before resolving; that check stays where it is. LimitsFromIni still reads ProgramSettingsPath(dir) when --dir is given, independent of where the connection came from. The messages change shape: serve no longer prefixes "--db-file:" itself, so the resolver's text has to name the option and the path on its own.

With ReadConnInfoFile, TIniFile and kDatabaseVariable gone from this file, the includes for fcntl.h, cerrno and config/ini_file.h go too, and line/line_source.h comes in. The usage gains a line saying that with none of the options the environment variable is read. The line tool loses its copy and includes line_source.h as well. Report's LineConnInfo disappears, and report gains --db-file, which it refuses without --line.

Tests should pin down that --db-file and --dir resolve to the same database, as the existing line tool test does for check. A missing file, an unreadable ini or a settings file without Line_Database should each exit 2 with a message naming the cause. The precedence order also needs pinning, especially --dir over the variable. For serve, it is worth checking that an empty VELTORA_LINE_DATABASE is still accepted, not refused, and that a read error on the file is reported rather than used as a truncated string.